The chart code carries its own copies of the Loto 6 game sizes, the count of numbers and the count of main numbers, next to the ones the rest of the program already uses, HighestNumber and MainNumberCount. If the two copies ever disagree, the charts, the `chart --number` range check and its messages will quietly describe a different game from the rest of the tool. All chart code should use the one shared set. Separately, the appearance-count chart's note calls the expected value a dashed line, which is not how it is drawn: each number gets its own short horizontal mark.

Today the appearance chart works from ChartBalls and ChartMainPicks. numberLabels loops up to ChartBalls. appearances sizes its counts by ChartBalls, sets picks from ChartMainPicks and derives the fair chance p from them. buildNumberOverTimeChart clamps the chosen number to ChartBalls and builds its own p the same way. The note text, though, already prints HighestNumber as the divisor, so a single sentence mixes the two sets of names. Nothing forces ChartBalls to match HighestNumber, or ChartMainPicks to match MainNumberCount. Elsewhere the win-count code keeps a private Picks = 6 of its own, which is a third copy of the same fact.

I could keep the chart names as aliases of the shared constants, or add a static_assert that they agree. Both still leave two names for one idea, and readers would have to check that they mean the same thing. Dropping the chart-specific names and using HighestNumber and MainNumberCount directly is simpler, and it removes the possibility of drift. The same goes for Picks in the win-count code. Wherever ChartBalls and ChartMainPicks are declared, probably a chart header, the declarations need a look so they can be deleted once nothing refers to them.

The arithmetic relies on some assumptions that the swap has to preserve. mainMask keeps number n at bit n, so appearances reads bits 1 through HighestNumber, and appearanceGaps sizes its last-seen vector as HighestNumber + 1. The bonus goes into counts at d.bonus - 1, so the bonus has to fall between 1 and HighestNumber. fairChartDraws keeps adding random bits until the mask holds MainNumberCount of them, drawing from 1 + random() % HighestNumber. If the values are truly identical, none of this changes behaviour. It only makes the dependence on the shared constants explicit.

The rest of the chart code gets the same treatment. patternChart sizes its counts and labels from MainNumberCount + 1, and the gap chart computes p the same way. The chart command uses HighestNumber for the --number range check and for both usage messages, so the "1 to N" text comes from the shared value. While I am in the appearance note, I will replace the dashed-line wording with wording about each number's short horizontal line. The expected-value formula in the note stays as it is: n draws times picks over HighestNumber, printed to one decimal.

Tests should pin down a few things. numberLabels should return HighestNumber labels. The appearance totals without the bonus should add up to MainNumberCount times the number of draws, and with the bonus to one more than that per draw. Each fair draw's mask should hold exactly MainNumberCount bits, all within 1 to HighestNumber. `chart --number` should accept 1 and HighestNumber, reject 0 and HighestNumber + 1, and name the shared bound in its message. Finally, the note should describe the short horizontal lines and no longer mention a dashed line.